A scan run is tied to one panes object and keeps its stop request and run-row record in process-wide globals, g_bStopRequested and g_strRunRows. The command-line tool and the tests have to reset these by hand and cannot give a run more than one listener. A run should own that state itself, take its page plan from whoever supplies it, and report to several listeners and a separate history.

Today the application builds ScanRun from the panes and the check page, then hangs the history on it through setObserver. Start-up also clears g_bStopRequested along with the other globals. The tests clear g_bStopRequested and g_strRunRows in SetUp. Because the run reaches both the plan and its events through the one panes object, the CLI's notifier is driven through notifier.setPanes instead of hearing the run itself. I am moving to ScanSession, which holds the stop flag and run rows as members and offers stopRequested() and runRows(). It takes the plan as a callable, separate from the listeners. The history takes the RunHistory interface that replaces RunObserver, set with setHistory.

In this file I pass a lambda that returns m_scanPanes->plan(). It is called on the GUI thread, and I note that in a comment. I register the panes as a listener and the history with setHistory, and I stop clearing g_bStopRequested at start. The remaining uses of the old globals probably need a look. Tests should check run.stopRequested() and run.runRows() where they used to read the globals, for example "0+1+" while two profiles run.